zek-cli cannot produce the project's diagrams. A `chart` command is wanted that writes them as SVG, PNG or PDF (exactly one of --svg, --png, --pdf) and honours --date like `report`. It should fail clearly when the output choice is wrong or the drawing library cannot be loaded.

Today `runReport` handles --date itself. It starts from `QDate::currentDate()` and, when --date is present, runs `parseDate` on the value. For `NotADate` or `NoSuchDay` it returns `usageError` with `kTextDateForm` or `kTextDateMissing`. The new chart command needs exactly the same behaviour. Copying that block would let the two commands drift apart, so I move it into `Invocation::date(Datum&)`. It returns `kExitOk`, or `kExitUsage` after printing the message. It is a member because it relies on `has`, `value`, `text` and `usageError`. `runReport` then shrinks to one call.

One edge case matters: `out` is set to today before parsing, so after a usage error callers must discard it. Beside the declaration I add two text numbers: `kTextOneChartOutput` and `kTextNoChartModule`, which takes the library error as %1. They sit at 1012059 and 1012060, a different range from their 1013xxx neighbours, so it is worth checking that they collide with nothing. The English table needs the matching strings.

Tests should pin down three things:
- `report` still rejects a bad or nonexistent --date with the same messages.
- `chart` reads projects like the other project-reading commands and writes its output file.
- `chart` given no output option, or more than one, gets the usage error.